The widget tests for KeywordList and PatternBox wrap every literal string in QStringLiteral. The same pattern runs through the other test files. It makes the test data noisy: calls like setEntries have to be split over several lines, and the Hungarian and glob test values are hard to see at a glance. The tests should use plain string literals wherever Qt converts them implicitly. They must keep checking exactly the same behaviour.

Right now every entry list and expected string in these tests is built with QStringLiteral. That covers the keyword list of "Általános", "játék" and "DOS", the "a"/"b" pair, the PatternBox entries "*.exe" plus two empty QStrings, the edit text "*doom*", and the QCOMPARE expectations. The wrapping adds nothing here. These are test fixtures, not hot paths, and the project probably builds with implicit ASCII-to-QString conversion allowed. Other test files are moving to bare literals too, so I am doing the same here. That makes the setEntries call for the default-rule test fit on one line.

The edge cases I need to watch:

- **Non-ASCII text.** "Általános" and "játék" convert from const char* as UTF-8, which Qt 6 assumes. The source files are presumably UTF-8, so the strings stay the same.
- **The empty QString() entries.** These stay explicit, because an empty slot in the pattern list means something.
- **The entries comparison.** The QStringList({...}) constructor call stays in place, so the brace list still has one type.
- **QCOMPARE of currentText() against a bare "*doom*".** This compares a QString with a const char*. QTest needs a matching overload for that, or the build fails. I need to confirm it compiles cleanly under the test build, and switch to a u""_s literal if it does not.

No production code changes. No test assertions change either: the tests still pin the default keyword selection, the program-set selected flags, the key signals with Escape last, and that setEntries leaves the current edit text alone.